Reading a record splits every line into words, and each line gets a brand-new vector and brand-new strings. On a long record with many file lines, that is an allocation for every word. I want a long text read line by line without allocating per word. The rules for what counts as words must stay exactly as they are today.

Today words_of builds a fresh vector for each line. It reserves room by counting blanks, then pushes a substr for each word, and returns an empty vector as soon as a word is empty: two blanks, a leading blank or a trailing blank. parse_record calls it inside its next_line loop, so the allocations grow with line count times word count. I'll add a split_words that fills a caller-owned vector. It reuses the strings already there through assign, adds new ones only past the old size, and resizes down to the count at the end. On an empty word it clears the vector and returns false. words_of becomes a thin wrapper over it, so there is one definition of splitting. Marking split_words nodiscard keeps callers from ignoring a damaged line. parse_record hoists its vector out of the loop and returns kDamaged on false, which matches the old behaviour, since an empty w probably never matched any line shape.

The test has to pin down the reuse hazard: one vector split line after line, long then short then empty then long again. It must show that no stale words survive, and that a failure leaves the vector empty rather than holding the previous line. It also needs to check that words_of agrees on every case.